The PDF writer is slow on long listing-style documents, where every page has dozens of texts and rectangles. Colour switches and text escaping redo the same work each time. Large listings should be written faster without changing the output bytes.

Today SetColorFill and SetColorLine call AppendColourLine on the page content every time, so each colour string is parsed and formatted again. Texts switch the fill colour twice each, mostly between the same two colours, so nearly all of this parsing repeats work already done. I will keep, in the text state, a small per-kind cache (one for fill, one for stroke) holding the last colour string and its formatted line. A new AppendColour helper reuses that line when the colour matches. It rebuilds the line only when the colour changes, and it returns early outside a page, as before. A single last-value slot is enough for this pattern, and I see no need for a map. Fill and stroke keep separate caches because their lines differ.

AppendEscaped also pays for an append on every character. It can instead copy runs of plain bytes and append only the two-byte escapes. A test should check that the output bytes stay the same: escaping of backslash, parentheses, CR and LF, including runs at the start and end of a string; and colour lines after alternating colours, and after switching between fill and stroke. A benchmark on a listing with 60 texts and 60 rectangles per page should measure the speed.